The sending tests that run against the local authority server need to know which authorization protocols the server actually issued for a given access key. Today they cannot see that. Tests should be able to check that an invoice got exactly one authorization, with no duplicates, and that it really was authorized.

The test fixture for sending already builds the service list that points the client at the authority server. That server records every exchange, and each exchange has a `reply`. I need a helper that scans those replies for `<infProt` blocks and collects the `nProt` of each block whose `chNFe` matches the key and whose `cStat` is 100. I am returning a `std::set`, so a protocol that comes back in several replies counts once. Two distinct protocols for the same key then show up as a set of size two. I am reading the raw reply text with `ConteudoDaTag` from `platform/xml_text.h` instead of parsing XML. The replies come from our own server and the protocol blocks are flat.

One edge case: if `</infProt>` is missing, `fim` is `npos`. The substr then takes the rest of the reply, and setting `p` to `npos` ends the loop. Rejections such as 204 duplicates or 110 denials, and blocks for other keys, are excluded. A test should assert that after a send, and after any retry, the set for the key holds exactly one protocol.